When the question bank server stops answering mid-session, every statement that finds the connection lost tries to reconnect. Each attempt waits out the full connect time limit and freezes the window, so a user keeps getting stuck again and again while the server is down. Once a reconnect has run out of time, the store should not try again for a while. Statements in that pause should fail at once with the same "cannot reach the server" message. Saves can still fall back to the local journal as they do now.

Today reconnectIfLost refuses to reconnect inside a transaction. Otherwise it drops the prepared statements, closes the database and calls open once. If that fails, it stores describeServer's text in m_lastError and returns false. Nothing is remembered between calls, so the next query that finds m_connectionLost set starts another open. Against a server that accepts the socket but never replies, each open blocks for the whole connect_timeout, and the window hangs once per statement. The "timeout expired" check lives only inside openServerConnection. I want to move it into a small helper, ranOutOfTime, so the reconnect path can use the same test.

My plan is a QElapsedTimer member plus the saved error text. If an open fails because it ran out of time, I start the timer and keep the message. While fewer than kUnansweredPauseMs (30000) milliseconds have passed, reconnectIfLost returns false right away with that saved message and does not close or reopen anything. A quick refusal, such as a wrong password or a missing socket, does not start the pause, because it costs no wait, and the next statement can try again. A successful open clears the timer. resetState must clear it too, so opening another bank does not carry an old pause over. I'm not copying the retry-once idea from the initial open. That second try suits a busy hall at startup, but here it would double the hang.

For the test, I point a store at the real server through a symlinked socket and confirm a query works. Then I swap the link for a socket that listens but never answers, and terminate the backend. Three queries in a row must each fail, report "无法连接题库服务器", and leave connectionLost true. The silent socket must have accepted exactly one connection.